The note tab in the docked panel under the tool bar is far taller than the other tabs. Every list sits on its own row, each check box takes a full row below them, and the two buttons run along the bottom. When this tab is open, the panel eats a large share of the window height, and the page being edited gets squeezed. The note tab should be as compact as its siblings, so the editing page keeps its room.

Today NotenTabSeite puts each label/list pair from zeilen into its own grid row, with label in column 0 and list in column 1. It then adds the six check boxes below them, each spanning both columns. A horizontal row holding cmdNoteÜbernehmen and cmdNoteEinfügen sits under the grid in a vertical main layout. That stacks roughly sixteen rows plus the buttons, so the page's natural height is huge. The docking helper now sets the content's vertical size policy to Maximum, so the dock only gets as tall as the page asks. That only helps if the page itself is short, which is why this layout has to shrink.

I lay the ten list pairs out column-major in groups of four rows. Pair i goes to row i % 4, with the label at column (i / 4) * 2 and the list beside it. That gives three pairs of columns, the last one half full. The six check boxes fill two columns of three, placed at row i % 3, starting at column 4 + i / 3. I'm unsure whether 4 and 5 collide with the third list pair, which also lands in columns 4 and 5. Rows 0–1 there hold Dynamik and DynamikKlein, so that needs a check and probably a shift to columns 6 and 7. The buttons become a vertical stack on the right, and the main layout becomes horizontal with a trailing stretch. A check should confirm the tab is no taller than four rows, and that no widget overlaps another.